In the chat window, the three user indicators and the server indicator show the skin's icon entries as text labels instead of pictures. They should display the skin's on-line or off-line images, following the number of users and the connection state, so the room's status can be read at a glance.

Right now CVekWnd::SetIcons works out the key for each indicator. For user button i it builds "Chat\\User" plus the number, ending in "ICON" when on line and that index is below the user count, otherwise "ICON2". For the server it picks ServICON or ServICON2. It then passes Text(key) to SetText. These skin entries name pictures, so the buttons end up showing a path-like string, and that long text may not even fit the control. The fix is to hand the same looked-up value to SetBkImage. The key selection stays as it is. The "onlines" count label keeps using SetText with FormatText, because that one really is text.

Since the indicators no longer carry text, the fit test that checks on-line texts against their widths should stop naming them. A new test should walk three states and check both GetBkImage and the rendered pixels. With one user joined, one user picture is on. With five users, all three are on, since only three buttons exist. When the server goes away, everything shows off line.